The path-text helpers and their tests spell wide strings as char16_t, std::u16string and u"" literals, while the rest of the Windows-facing code now speaks in WCHAR and TEXT(). This mismatch means the path tests and sibling test files tie themselves to one concrete character type rather than the project's Windows-style wide-string vocabulary. The tests should be written in that same vocabulary, so they keep compiling and checking the same behaviour whatever WCHAR turns out to be. Every expected root end, file name part, parent folder and combined path must stay as it is.

Today these tests exercise GetPathRootEnd, GetFileNamePart, GetParentFolder, CombinePath, EnsureTrailingSeparator and RemoveTrailingSeparator with char16_t literals. The Case table holds const char16_t* paths, the expectations are u"" literals, and the trailing-separator test works on a std::u16string. That only compiles because the path functions take std::u16string_view and return std::u16string. I'm moving the implementation to WStringView and WString, so the test file has to follow. If WCHAR is not char16_t on some build, the u"" literals would no longer convert to the view type. And even where they do, the file would still be the odd one out.

The fix is mechanical but has to be done everywhere. Each u"..." becomes TEXT("..."), the Case member becomes const WCHAR*, and the local string becomes a WString. I'll include "kvwin/wide_string.h" directly rather than rely on path_text.h pulling it in, because the test names WString itself. The long-path test, the launcher round-trip test and the implementation file get the same treatment, so the project ends up with one spelling.

I considered just swapping in L"" or keeping u"" and casting. Both bake a specific character width into the tests, which is exactly what the WCHAR and TEXT() pair is meant to hide. Casting would also make the expectations harder to read. TEXT() is probably defined to yield a WCHAR literal in this setup, so it matches the parameter types without any conversion. I'll check the header to be sure it does this even where UNICODE is not set the usual Windows way.

The edge cases I want to keep intact are the ones the tests already cover. These are the empty path TEXT(""), giving 0 and 0 for the root end and empty results from the trailing-separator helpers, and the bare "\\\\server" root of 8. They also include "C:" and "C:x" without a separator, forward-slash roots like "//server/share/x", and CombinePath with an empty second argument. The skipping and keeping counts, 15 and 14 for UNC roots, 3 for "C:\\x" and so on, must not move. The change is about character type, not semantics. EXPECT_EQ between a returned WString and a TEXT() literal relies on the string's operator== with a const WCHAR*, which should hold for any basic_string. The diagnostic kvwin::ToUtf8(c.path) now receives a const WCHAR*, and I still need to confirm there is an overload that takes it.

In the long-path file, the character arithmetic static_cast<char16_t>(u'a' + i) becomes static_cast<WCHAR>(TEXT('a') + i). This keeps the generated folder names identical. In the launcher test, the poison buffer and kDocument, with its non-ASCII and surrogate-pair characters, switch to TEXT() too. The BSTR-to-WString copy in Take also needs to build from the same unit type. One CombinePath expectation in this file grows past the line limit once both arguments are wrapped in TEXT(). I'll break it across two lines rather than shorten anything.

The tests themselves are the pin. Every existing assertion must keep passing unchanged in value, now stated through WCHAR and TEXT(). If the implementation change altered how a separator or drive letter compares, these cases would catch it, since TEXT(':') and the letter ranges now stand in for the old u'' comparisons. I don't plan new cases. The point is that the same table, written in the new vocabulary, gives the same answers.